Closing the program is slow because saving settings writes each value to the ini file separately. Every value re-reads the file and replaces it, so the program waits for one flush to disk per value. Saving should cost one read and one replacement, and leave the file exactly as the separate writes would.

Today SaveSettings calls a local writeIni helper a dozen times: the font name, four colours, four form positions, and three font flags. Each call goes through WritePrivateProfileStringA, so each one loads the file and replaces it atomically. The per-call replacement is the cost. I add a batch call, WritePrivateProfileStrings, that takes a vector of section/key/value triples. It loads once, applies profile::withValue to the in-memory text in order, and calls replaceFileAtomically once. I keep the result identical to sequential writes by applying the writes in order. A write with an embedded NUL, or one that withValue refuses, is skipped and the rest still apply. The call returns false when any write was skipped or when the file could not be replaced.

A NUL in the file name, or a load result of Failed or Head, aborts before any write. That probably matches how the single write refuses. SaveSettings then builds the vector in the old order and drops writeIni. A test should pin down two things. The batched file should equal the file left by the same writes done one by one, including repeated keys and new sections. A skipped write should leave the others applied and make the call return false.